The struct describing each browser pane toolbar button (its command id, label string id and pictures) has a name that reads as a generic "spec" and does not say which buttons it describes. Rename it so the browser-button table and the loop that creates the buttons say clearly what they hold. Behaviour stays the same.

In the anonymous namespace inside browserpane, a small struct called ButtonSpec holds a command id, a string id and a BrowserButtonPictures value. The constexpr kButtons array is built from it: back, forward, stop and further entries. CreateButtons walks that array, makes a QKCoolButton per entry, loads its label with LoadString and lays the buttons out starting from topLeft.x(). The name ButtonSpec is generic and does not fit next to BrowserButtonPictures. BrowserButton matches that naming and says what each row of the table stands for.

This is a pure rename of a type with internal linkage, so only uses inside this file can refer to it: the array's declared element type and the range-for variable in CreateButtons. I still need to grep for leftovers. I also need to check that BrowserButton is not already declared in browserpane. If it were, the two names would be ambiguous or would shadow each other. The array's values, field order and button creation stay the same, so existing build and UI checks are enough and no new test is needed.